When a key is learned in the code editor, the protocol and parameters it gets can differ from what the main window reports for the same capture. A capture from a receiver that skews timing, with marks longer and spaces shorter, can be read as NEC in the main window and still come out differently, or not at all, in the editor. The editor should identify a learned signal exactly as the main window does, so that the same capture gives the same protocol and the same parameter values. It should keep its own rules for choosing among several matches, and it should leave the decoder settings unchanged afterwards.

LearnEditorKey runs its own identification today. It steps through a table of three tries. Each try sets GlobalDecoder().MaxRepeat and calls SearchProtocols with its own space, mark, length and carrier tolerances. It stops at the first try that gives results, and then calls ResolvePid0043Family. If the first try throws, the function returns with Error set, and the caller shows UI text 19. This is a second, private copy of signal identification, and it has drifted from the path the main window uses. That drift is why a skewed capture can decode one way in the window and another way in the editor.

The fix is to call the shared IdentifySignal from codedata/SignalIdentify.h and delete the Tries table, the exception handling and the Pid0043 post-step. I could instead retune the three tries to match the window, but that would only re-create the duplicate, and it would drift again. DecoderSettingsKept stays in place, because the shared search probably still changes MaxRepeat and GapMode, and the editor must restore them.

chooseAmong keeps the editor-specific choice but loses its magic numbers: 0.15, 0.1, 0.3 and 0.2 become the LearnStrict tolerance constants. I expect those to come from ui/search/SearchSteps.h, so the strict re-match uses the same values as the rest of learning. I need to check that the names and values line up.

The Error field and TxtLearnSearchFailed go away. A failed search now simply gives empty results, so Chosen stays -1. I still need to check how IdentifySignal handles a search failure. The editor's LearnedSignal must drop its message box and just return when Chosen < 0. The existing test should check that no box is shown, in place of checking Error.

A new test should encode NEC with PID0001, add 2000 to every duration, and confirm that IdentifySignal sees PID0001. It should then confirm that LearnEditorKey chooses PID0001 with identical parameter values. The noise case should still give Chosen == -1 with MaxRepeat restored.